Reading a mascot's theme file mixes two jobs in one place: pulling colours, positions and the scale out of the XML text, and the Windows-side work of locating the file, reporting problems and filling the mascot's theme. Because of this, the parsing rules (which tags must exist, how numbers are read, how the scale is derived, how colour bytes are ordered) can only be exercised by loading a real theme from disk. I want the parsing to be checkable on its own, from a string, with exactly the same results and the same error reports users see today.

Today theme_read_document binds the loaded configuration text to an xml_range and narrows it to <theme> and then <designs>, reporting the specific missing tag if either step fails. Local helpers do the rest. number_at_start copies at most 31 characters of a range into a buffer and runs atoi on them. component narrows to <name>…</name> and reads that number. read_design finds a labelled design, then its <color>, then red, green and blue, and returns them in blue, green, red, 0 order, or all zeros if any piece is missing. read_position does the same for a labelled <rect> with left, top, right and bottom, and falls back to zeros with a null fifth field. read_scale narrows from the scale position to </positions> and returns n/100 only when n exceeds 100, otherwise 1.0.

Everything here is pure text processing, yet it sits next to MASCOT_REPORT, problem_note, file_exists and NIVO_FREE, so none of it can be tested without a file and the reporting machinery. The neighbouring document and language code have the same shape, and I am moving their table lookups and enum definitions into text-only units too, so this file should follow the same pattern.

I will let theme_document_parse take the configuration text and fill a plain theme_document, with theme_rgb colours, theme_rect positions and a double scale, plus report through an out-pointer which tag was missing. Keeping the parse output in its own neutral types, instead of filling mascot_theme directly, keeps the parser independent of the mascot's layout, including the trailing pointer in theme_position. Two small adapters, color_of and position_of, convert at the boundary: color_of produces the blue, green, red, 0 order, and position_of sets the pointer field to nullptr. I considered only moving the helpers into a shared file as they are, but then a test would still have to compose them in the right order and would not cover the tag-presence decision that produces the error message.

The caller keeps the reporting. When the parse fails, it prints the missing tag inside the same sentence as before, then the document message, and passes the same string to problem_note. So the parser must hand back exactly "<theme>" or "<designs>", including the angle brackets, or user-visible text and problem records change. The result now comes straight from the parse, so it must be nonzero on success and zero on failure, as the old 0/1 was; callers of theme_read_document probably only test truthiness, but that is worth a look.

The edge cases I want to keep are the lenient ones. A missing design or an incomplete rect is not an error; it yields zeros. Numbers are read with atoi from at most 31 characters, so leading blanks are accepted and junk gives 0. Colour components are narrowed to a byte by a plain cast, so values above 255 wrap rather than clamp. The scale rule is strictly greater than 100, so 100 or less, or a missing scale, gives 1.0. The old code declared left, top, right and bottom uninitialised and used them only if all four parsed; the parser should start from zeros so nothing undefined leaks out.

Tests against theme_document_parse should check: a document without <theme> or without <designs> fails and names that tag; a complete document gives the expected colours, rects and scale; a missing design or an incomplete rect gives zeros; scale values of 100 and 101 land on opposite sides of the threshold; and a component above 255 truncates. A separate test of color_of should pin the blue, green, red byte order.